The task pane's tests no longer fit the code they test. The control now lives under the main-window controls folder and is built like the other windows, with an instance plus a description of its parent, position and size, and it exposes its window through the shared accessor. Each control test also keeps its own message pump, paint counter and host window setup, which have started to drift apart. The pane tests should build and pass against the control as it is now, use the shared test helpers, and leave taking pictures for people to the shot-collecting tooling rather than the pass/fail suite.

At the moment this test file includes the task pane header from its old flat location under win32, builds the control with the old parent-first positional constructor and reaches its window through Window(). The fixture gets a raw HWND from qw::test::CreateHostWindow under a class name of its own and destroys it by hand in TearDown. The file also defines its own Pump loop, and counts paints with a global counter and a global saved WNDPROC. It does this by swapping the pane's window procedure with SetWindowLongPtrW, and the redraw test puts the old procedure back as its last statement. The thumbnail test has near-copies of the same pump and paint counting, done there with a subclass callback instead.

The control has moved to win32/main and now shares the common window base. Its constructor takes the instance and a qw::win32::WindowArgs with designated Parent, X, Y, Width and Height, and its window comes from Handle(). So the include, the construction in SetUp and every Window() call have to change or the file will not compile. Those are mechanical. While I am in here I will also drop the local copies in favour of the shared helpers: Pump and a paint counter from MessagePump.h, and the owning host window from the capture header. The thumbnail test does the same, which keeps the two suites from drifting again.

I want RAII over the hand-written version for a concrete reason. The redraw test only restores the pane's procedure if control reaches its final line. The checks before it are all EXPECTs, so today it does get there. But the global WNDPROC and counter are shared state waiting for the next person to add an ASSERT or a second counting test. A counter object scoped to the test body can restore the hook when it goes out of scope. That happens before TearDown resets the pane, so the pane is never destroyed with a foreign procedure still installed. I still need to check in MessagePump.h that the counter really restores on destruction and that it exposes a resettable count. The test relies on setting it to zero after the first change's repaint has been pumped. The earlier zeroing right after the first Pump is no longer needed, because that reset makes whatever the first Pump counts irrelevant.

The teardown order matters too. The pane is a child of the host, so pane_ is reset first and host_ second, mirroring the old DestroyWindow order. Holding the host in a unique_ptr also removes the null check and the ASSERT_NE in SetUp. That only works if the host window reports failure some other way, probably by throwing, which is worth confirming.

The last test, SavesAPictureOfThePane, and its LoadPaneIcons helper go. That test was never a check of the look. It walked up from the executable to find resources\icons, staged a scene and saved a .bmp into %TEMP%. Its only assertions were the capture width and some silver pixels in the disabled item. The capture header now describes pictures going to %QW_SHOTS_DIR% when set, collected by scripts/shots. The scene probably belongs there, with the icon loading shared through ProjectIcons.h. The silver-caption behaviour it touched is already covered by the colour and redraw tests. I need to make sure the shot tooling really reproduces that scene before deleting it here.

For verification, the existing behaviour tests must pass unchanged apart from the accessor. Those are stacking, clicks, hover cursor and underline, scrolling, and the redraw test's exact expectations: no pending update rect and zero paints while redraw is off, then exactly one paint after it is turned back on. If that single-paint count changes after the switch, the counter helper is miscounting rather than the pane misbehaving, so that is the assertion I will watch.